When something listening to the flash burner calls stop() from inside one of its signals, the outcome depends on which signal it was. Stopping from the busy change, the erase status, a transcript entry or a progress step can let later signals still reach listeners, let more bytes go to the device, or leave a timer or the exchange running. A stop should always be the last word. Nothing more is heard or sent after it, the burn finishes exactly once with the right stop text and status, and the progress bar is hidden.

Today the burner and the exchange both emit signals in the middle of their own transitions. In burn(), the status, progress range, progress value and progress visibility go out one after another. Only after them does a single check, "if (m_state != State::Converting) return; // stopped by a listener", guard against a listener having stopped things. eraseFlash() and testFlash() make a similar state check before starting the exchange. stop() cancels the exchange, stops the converter and the finish timer, and announces that the converter is no longer running. Inside FlashExchange, messageSent is emitted before each try goes out, and statusChanged comes straight from the port-error handler. So a stop that arrives from a listener re-enters an object whose state is half-changed, and each emit site needs its own guard. Those guards are scattered and easy to miss.

I don't want to add more "was I stopped?" checks after every emit. Instead, both FlashBurner and FlashExchange will route every change through a single advance(Event) with explicit events: start, cancel, converter started, failed and done, and port error. On the exchange side, the outgoing text signals are queued and delivered only once the transition has settled, through post() and an outbox, so the state is already consistent when a listener runs. A cancel drops whatever is still queued, because it belonged to the exchange that is ending. This is why messageSent's comment becomes "as each try goes out".

The test is data-driven over the points where a listener can stop. The first is the busy flip, before anything is written. Next is the erase status with erase requested, which also writes nothing. Then comes the transcript entry for the start message ">B0", which has already gone out. After that is the first answer mark ":A3". The last is progress reaching 2. For each point the test fixes the exact list of bytes the link was asked to write. It also fixes the stop text, whether "stopped before anything was sent", aborted during the erase, or aborted after 0 or 1 of 3 lines, and the final status, either "Flash Burning Stopped" or the aborted-incomplete text.

For every row it checks that finished fires exactly once, that result.stopped is set, that the last status is the expected status, and that the last transcript entry is the stop text, so nothing leaks in after it. It also checks that progress is hidden, that the exchange is back to Idle, and that no QTimer child of the burner is still active, with each timer's objectName shown if one is. That last check catches stray finish, pause or quiet timers that would fire after the stop.